The spreadsheet Quit path starts the office helper with its own fork/exec code: a new process group, output sent to a log, a poll for exit every few milliseconds until a deadline, then a kill of the whole group. Other helpers, such as the database reader, need the same handling, and this copy has gaps. If the helper cannot be started, the work directory is left behind. If the exec fails in the child, the failure only shows up later as an exit status and a log line, not as "ActiveX component can't create object". Starting, waiting for and ending a helper should behave the same everywhere, and a helper that cannot run should give that error and clean up.

Today `StartHelper` forks and puts the child in a new process group, calling `setpgid` on both sides. The child opens the log for stdout and stderr and points stdin at /dev/null before `execv`. If the exec fails, the child writes "cannot run the office helper" and exits with 127. Only a failed fork throws `kCannotCreateObject` in the parent. `Quit` then loops on `waitpid(WNOHANG)` with 5 ms sleeps until `deadline_`, always sends `kill(-pid, SIGKILL)` to the group, unlinks the pipe path, and reaps the child with a blocking `waitpid` if it had not ended.

There are two real problems here. A failed exec looks like a helper that ran and failed, so the caller reads the log instead of reporting that the object could not be created. And the fork-failure throw happens after the script is written into `work` but before the `fs::remove_all(work, ec)` further down, so that directory leaks. The wider need is that the reader helper also has to be spawned, timed out and killed as a group, and I don't want a second copy of this fork/setpgid/dup2 code.

So I am moving this onto the shared `process::ChildProcess`. I construct it with the argument vector, -1 for stdin, and the log path. I use `WaitUntil(steady_clock::now() + deadline_)`, which returns an optional exit status, and I fall back to `End()` for the status when it times out. I keep the pid from `Id()` only to unlink `OfficePipePath(pid)`. Any `std::system_error` from starting the child becomes the same `RunTimeError(kCannotCreateObject, ...)` with the errno text, and the work directory is removed first. I prefer this over patching `StartHelper` in place, because only a shared class can report exec failure the same way for every helper.

The edge case I have to get right is the office process that outlives the helper. The old code killed the group even after a normal exit. The comment I am writing says the whole group is ended either way, so I still need to check that `ChildProcess` actually does that after `WaitUntil` returns a status, probably in its destructor, and not only in `End()`. I also need to confirm that -1 really means stdin from /dev/null and that the log is opened and truncated as before. `ended` now comes straight from whether `WaitUntil` returned a value, and the timeout branch after `ReadAll(log)` stays as it is. With the last uses of `fcntl.h`, `signal.h`, `<thread>` and `<vector>` gone, those includes can go.

Tests should cover four cases. A missing helper binary must give a `RunTimeError` with `kCannotCreateObject` and leave no work directory. A helper that sleeps past the deadline must take the timeout path, with no process left in its group. A helper that exits cleanly but leaves a child behind must still have that child killed. And a normal run must still have its log output parsed by `ReportedError`.